The test file layer can fail an open or a write today, but only in fixed ways: a path fragment, a write budget, a global flag. A test that wants to fail exactly the k-th open, write or flush, or cut the k-th write short, has no way to do it. That is what fault loops need. They run a scenario once clean to count the file calls, then once per k with that call failing. Without this, crash-consistency claims such as "the file holds the before or after state" go untested at every step.

Right now CFailingFileIo counts opens in openCalls and can fail an open by a path part from FailOpenOf. Writes are trimmed by writeBudget, and FlushFileBuffers passes straight to SystemFileIo(). None of that lets a test name a single call by its position in the run. I'm giving it a non-owned CFaultPlan pointer, null by default, so existing tests behave exactly as before. OpenFile, WriteFile and FlushFileBuffers each call plan->Next with their EFileCall kind and act on the verdict. I consult the plan first, ahead of the path-part and budget logic, so every call reaches the plan exactly once and the plan's count stays in step with the real call sequence.

On a failed open I return INVALID_FILE_HANDLE with ERROR_ACCESS_DENIED, which looks like a plausible sharing or lock refusal. Writes and flushes fail with errorCode, which defaults to disk full, so tests can still choose the error. For a CUT_SHORT verdict on a write, I pass CutShortSize(size) bytes through to the real file, only when that size is positive. I report that count in *written and still return false, so a torn write lands on disk the way a real interrupted one would. Any other non-pass verdict writes nothing and reports zero. The written pointer may be null, so I guard it.

The header needs the FaultPlan include, the plan member, and updated comments. CFailingFileSystem gets the same plan hook for creation, write and deletion. The new cache fault test should pin down three things. After each write the file parses to either the before or the after entries. A reported success is always on disk. Each failure leaves exactly one trace line, and a later success leaves no temporary file behind.